The command-line tool's sender commands (zero, serial, mode, app) cannot be cut short cleanly. Ctrl-C or SIGTERM during a connect or a wait leaves the sender in an unknown state. A signal should end the command at the engine's next safe point, report that it was interrupted, and return the usual signal exit code.

SenderSession today opens the engine on one port, waits for it to connect, and runs single requests. Every wait (connectSender, nextReading, waitLineFree) runs until its own time-out and knows nothing about a stop request. A StopSignal class already turns SIGINT and SIGTERM into a flag, but a session cannot reach it. So the commands cannot tell "no answer" apart from "the user asked to stop". My plan is to give the session an optional pointer to the StopSignal. That keeps the session usable with no signal handling, so the window code keeps working. Each wait should also end when the signal is raised. stopped() lets callers check after a wait, and stopSignal() hands out the name and exit code for the report.

Abandoning the engine mid-request is not enough. interrupt(timeoutMs) should let the request on the line finish once, send nothing new, and report whether the line went quiet. connectOne, requestFailed, the app change wait and nextReading in zero must then check stopped() before they report a plain failure. Tests should pin down these cases: a signal during connect gives 130 or 143 and not "no sender answered"; a quiet line is reported as quiet; a null stop pointer behaves as before.